The message box answers test gathers each dialog's button labels twice with the same steps: collect every button's text, strip the '&' shortcut marks, sort, then compare. The two copies differ only in the labels they expect, and the duplication makes both checks harder to read. A third dialog check would mean pasting the block again, and a fix to one copy could miss the other. I want the label check written once and shared, so each check reads as a plain comparison of the labels a dialog shows. The test's behaviour and the labels it expects should not change.

Right now the test has two answer callbacks with the same body at the start. One is for the SaveDiscardCancel dialog and one is for AddReplaceCancel. Each builds a QStringList from box.buttons(), removes every QLatin1Char('&') from the text, sorts the list, and then uses EXPECT_EQ against a fixed list. The first expects Cancel, Discard and Save. The second expects "Add to my days", Cancel and "Replace my days". After that, one callback clicks QMessageBox::Discard and the other clicks QMessageBox::No. The only real difference between the two blocks is the expected list.

I'll put the collection into a small free function beside the existing Press helper. It takes a QMessageBox& and returns the sorted, mark-free labels. Each callback then reads as a single EXPECT_EQ against the expected list. I keep the expectation inside each callback instead of writing a helper that asserts. If the helper did the asserting, a failure would report the helper's line and not the failing dialog. Returning a value keeps the comparison at the call site, so gtest prints both lists right there. I also want the lists to stay literal at the call site, so the labels a reader sees are the labels being checked.

The behaviour has to stay exactly the same. The function must still remove every '&' and not only the first, since QString::remove removes all of them. It must still sort, because the order of box.buttons() depends on the platform button layout. Sorting is what lets the test ignore that order. The helper takes the box by non-const reference to match how the callbacks receive it, and buttons() is called the same way as before. The clicks on Discard and No are untouched, so the Discard and Replace answers are still what the test checks.

No new test is needed, because this is a tidy-up inside a test. The existing assertions stay the same. The first lambda keeps checking Cancel, Discard and Save, and the second keeps checking the two day labels and Cancel, followed by the same clicks. If both expectations still pass and the answers still come back as MessageAnswer::Discard and MessageAnswer::Replace, the refactor kept the behaviour.